When a picture import fails because a folder along its path is missing, the error box only says "No such file". That hides the real cause and misleads the user. The message should name the missing folder and say it does not exist.

Today, for the path in unreadablePictureSaysWhy, the informative text ends with the plain "No such file" after the native path. That path contains "</b>", so the "/" splits it, and "<b>levle<" becomes a folder that was never created. The user is told the file is missing when the folder that should hold it is the thing that is absent. The reporting code probably needs to walk up from the file to the first missing ancestor and name that folder when it is not the file itself. I still need to check how the import error text is built.

The test should pin the exact wording, "The folder %2 does not exist.", with both paths in native separators. It should also keep checking that the informative label uses Qt::PlainText, so the markup-like name shows literally.